When several objects are listed together in the palette, an annotative text or dimension can share a size row such as "Height" with plain objects. Its model size ("Model text height", "Model defined width") should be read-only and refuse edits for that object, while plain objects stay editable.

Today the size row that annotative objects show under their model title swaps its title and icon and shows read-only. The row carries whichever title the last object's pass left on it. So read-only is decided by whatever that pass left, not by the object being asked. When a plain and an annotative text share one height row, the annotative object can end up editable, or the plain one read-only. The same shared row means a bulk edit could write an annotative object's model height, which should follow its sheet size and scales.

I want read-only to be a question of each object. I'll add an is-read-only predicate that looks at the object and answers true when IsAnnotative holds. I'll also add a templated wrapper around the existing setter. It returns kFxSetRefused for an annotative object before anything is written, so a bulk edit leaves that object as it was. The wrapper is a template over FxSetMethod so each size row keeps its own setter. The ModelTitle comment in the row-building header needs updating to say the row is built read-only per object, and the rows that use ModelTitle probably need wiring to both functions.

Tests should pin three things. A mixed selection keeps the row editable for the plain object. It shows the row read-only for the annotative one. A bulk edit applies to the plain text and is refused for the annotative one, which keeps its height.